When the main window (KVWindowGroup) opens on the login page and the user signs in there, the app should swap that page for the start page inside the same window. It should not open a second window, and it should not leave the old login page or its scene alive. The existing coverage only handles signing in through the form. The main-window case needs to work and needs a test, because it is the usual first-launch path.

The existing test covers signing in through the form and reaching the start page. The main window is a different situation. The login page there is the window's own content, and the navigation to the start page is triggered from that page's reaction to loginTapped. So the page, and its LoginScene child, get replaced while their own code is still on the stack. If navigation deletes the page synchronously, or treats the main window as something to reopen, we could get a use-after-free, a second window, or QML warnings about destroyed objects. I probably need to check the navigation code so that replacing content in an existing window defers destruction of the outgoing page, for example with deleteLater. It should also reuse the window that scenes().window returns rather than creating a new one.

The test should pin down several things. The startPage item appears in the main window. The old page and scene are really destroyed, so I hold them in QPointer and pump until both are null, allowing up to 1000 ms. scenes().window(main) is the same QQuickWindow pointer as before, and scenes().windows() still has size 1. Persistence still happens, so navigationKey is "startSession" and the cookie is "sessionid=abc". Finally, allWarnings() is empty, which catches QML errors from bindings evaluated on a dying page.